In the older Assessment window, a line can be saved with only its department entered. Its item, or its doctor, is never looked up. The amount is typed by hand, and the line goes into the assessment with no Code.

Such a line should be refused when Save is pressed. The message should name the row and ask for the Code, nothing should be written, the slip number should not advance, and the entry box should be placed on that row's Code cell so the user can fix it.

Departments that have no items, no stock and no doctors are charged by the amount alone. Those lines must still save as they do today.

Today `SaveRefusal` walks the lines and skips any with an empty Department. For the rest it reads the quantity and amount whole, as an entered cell is, and refuses a zero amount or an empty or zero quantity, with the doctor's fee excepted. It never looks at Code. A user can therefore type "XR" into the department cell, press Enter, skip the item look-up, type 500 in the amount cell and save. The assessment row is then stored with a RevenueID and a blank ItemID, which is probably worthless downstream.

A blank Code is not always wrong, though. Some departments carry no items at all and are charged by the typed amount, and those must keep saving. The department's commit already writes what the grid needs to tell these apart: whether the department has items (column 7) and whether it keeps stock (column 9). So `OlderAssessmentLine` should carry WithItems and Stock, and `frmAssessment::draft()` should fill them from cells 7 and 9. A small `chargedByAmount()` then says "WithItems is N, Stock is not Y, and the department is not MD". The MD exclusion matters because a doctor's fee also has no items but needs its doctor code. I could instead hard-code a list of department codes, but the grid already knows from the look-up, so I will read the flags rather than duplicate reference data.

The new check goes inside the loop, after the empty-department skip and before the number reading. That way the missing Code is the first thing reported for that row, ahead of any quantity complaint. The message follows the existing row-naming style through `text::rowPlace(i + 1)`: "…: the line has no Code. Type it and press Enter in the cell." The title is "Assessment".

So that the window can send the box to the Code cell, `Refusal` gains a row and a column, both defaulting to 0, meaning no cell. This check sets them to i + 1 and 2. In `saveChecked`, after showing the box and only when the row is above 0, the editor is moved with `setCell` and `ShowEntryBox` is called. Refusals without a cell, such as the doctor refusal, behave as before. The header comment on `SaveRefusal` needs updating to list the new check in order.

For edge cases, I trim both Code and the flags, since grid text may carry padding. A hand-typed department that never committed will have blank WithItems and so counts as needing a Code, which is the cautious outcome. Blank-department rows are still skipped entirely.

The test should be data-driven over three departments. XR and MD are both refused, with nothing stored under KS-7200, the counter left at 7200, and exactly one box with the refusal text and the Assessment title. In those cases the window stays loaded and the editor sits at row 2, column 2, with txtEntry visible. SM, charged by its amount, saves both lines: "LB LB0001" and "SM " with a blank item. The window then closes. I will also add replay rows for frmAssessment that cover saving, and printing, a line without its item.